Long wrapped paragraphs still lay out wrongly in two ways. In a justified paragraph, every line but the last (and any line a line separator ends) is stretched to the full width. Our line metrics still report the narrower natural width, so fragment bounds and the rows built from them disagree with what is painted. In a right-to-left line that is aligned but not justified, the text sits to the right of the line's start, yet drawing, caret placement and hit testing assume it starts at zero. A paragraph made of thousands of pieces is also slow to arrange.

Today `TextLayoutPiece::build` records each line's metrics inside the createLine loop, before `endLayout`. It keeps the start, length, `horizontalAdvance`, `naturalTextWidth`, ascent and descent. Those are the unaligned, unjustified numbers. Alignment and justification are probably only final once the layout is ended, so reading them mid-loop gives the wrong picture. I will collect the metrics in a second pass over `layout->lineAt(i)` after `endLayout`.

In that pass I have to decide which lines QTextLayout justified. A line counts as justified only when wrapping is on, the parameters ask for justification, it is not the last line, and the character before its end is not `QChar::LineSeparator`. For those lines the advance and natural width become `line.width()`, because the spacing fills the whole line. For every other line I record how far the text was moved inside the line, as `naturalTextRect().left() - line.x()`. That offset is zero for ordinary left-aligned text and positive for an aligned right-to-left line. I store it in the new `textOffset` field of `Line`. The line fragment then uses it to find the QTextLine's own x = 0 when it draws, places a caret or maps a point back to an index. I prefer this to repositioning each QTextLine, because lines are deliberately set at (0, 0) and placed by the caller.

Separately, arranging a paragraph currently has to visit every piece and its line vector. I will have `make` fill a `Summary` per piece. It holds the length, metadata cost, line count, whether the piece continues the row, the first and last line, the widest advance, and the height of the lines between the first and the last. Fragments keep a copy of it beside each placement. The summary must be filled after all heights are pushed, because `middleHeight` reads `m_heightBefore[count - 1] - m_heightBefore[1]`, and it is zero when there is only one line. The fragment code also needs to carry the piece parameters into inheritance, and the span bookkeeping needs a look too.

Tests should check several things. In a justified paragraph, the non-last lines report the full width, while the last line and any line ended by a separator do not. An unjustified right-to-left line should have a caret x that matches where its glyphs are drawn. Each summary field should equal the piece's own data for pieces of one, two and many lines.